Every transaction on the compound UDP stream begins by purging receive data on all three sub-streams. Most of the time nothing is waiting, yet each idle socket still pays for a receive attempt. I want the purge to cost less when the sockets are quiet, while still dropping stale data.

Today CStreamComm_QevCompoundUDP::PurgeRx calls PurgeRx on each sub-stream. Each of those clears rxBuffer_, releases its capacity, and then goes on to drain the socket, logging if it is disconnected. The compound stream can ask all the sockets at once whether anything is readable, using one zero-timeout poll. To do that it needs each sub-stream's descriptor, which Socket() will expose. It also needs a way to clear only the buffered datagram on the sockets that are quiet. So I am splitting the buffer clearing out of CStreamComm_QevUDP::PurgeRx into DropBuffered. PurgeRx and Disconnect will both call it, so their behaviour stays the same.

The poll path has to fall back conservatively. If poll fails, if a descriptor is negative because the socket is closed, or if revents is non-zero (including error or hangup), the full PurgeRx runs. That keeps the disconnected logging and the drain. A test should check three things. A quiet socket gets only its buffer dropped. A socket with a pending datagram is still drained. A closed sub-stream still goes through PurgeRx.